The planner's JSON output is built by a hand-written writer in this file. It does its own string escaping and UTF-8 checking, and it tracks commas and key/value state itself. Every new document shape means more manual begin/end calls, and any mistake in the escaping or comma bookkeeping goes unnoticed until a consumer fails to parse the output. I want the JSON documents produced with a standard library instead. They should keep their member order stable from run to run, stay compact on one line with a trailing newline, and never fail on stray non-UTF-8 bytes.

Today this file has two parts. The first is append_json_string, which walks the text byte by byte. It checks multi-byte sequences through utf8_sequence_length, rejecting overlong forms, surrogates and anything above U+10FFFF, and writes \ufffd for each bad byte. It escapes quote, backslash and the short control escapes, and uses \u00XX for the other bytes below 0x20. The second is JsonWriter, which keeps a has_element_ stack and an after_key_ flag so that it places commas correctly. It offers value overloads for strings, signed and unsigned integers, bools and null. Whoever builds the report documents has to drive this writer call by call and balance every begin with an end.

None of this is specific to zerin, and all of it is easy to get subtly wrong. The report text is moving to fmt at the same time. So I will move JSON to nlohmann::json and let each document be built as a value tree. The rendering functions for the plan report, the decode listing and the tile query then live here and read as the shape of their output, not as a sequence of writer calls.

The type has to be nlohmann::ordered_json, not plain json. Plain json sorts keys, which would put "command" after "columns"-like keys and change the documents' reading order. Ordered insertion keeps command first, then sender, receivers, count, offset, rows and sender_timing, in the order they are set. For output I call dump with no indent and ensure_ascii off, and I append the newline, so each document stays one compact line. By default dump throws on invalid UTF-8. I pass error_handler_t::replace so that bad bytes become U+FFFD, as before. One difference: the character now comes out as raw UTF-8, not as the six-character escape, although it parses to the same string. The library's own strings should never hit this path.

There are several edge cases. Optional values must turn into explicit nulls rather than vanish: the issue cycle of the zero-fill word, a row's logical and physical tile, and the tile's partner_physical. issue_cycle appears only on timed words. The decode listing has no timing, so its words omit the member entirely. The timing command has no receivers, so that member is skipped. Sender, count and offset appear only when present. A failed sender timing becomes an object with "error" and "debug" strings instead of the payload bounds. The fields variant needs a visitor that names members exactly as word_format does, with an empty object as the fallback for kinds that carry no fields. Send and SendOff share a layout.

Outside this file, the build has to link nlohmann_json, and fmt for the report and SVG code. The report code's include of the old header goes away. The report header has to declare the render entry points and expose TimedWord, word_hex, role_name, decode_words and physical_fields for use here. I still need to check that nothing else includes the old header or calls JsonWriter.

Tests should pin member order in each document, the single-line form with trailing newline, null for a missing issue cycle and a missing partner, no issue_cycle in decode output, the error shape when timing fails, and per-kind field names. One test should feed an invalid byte through a text field and check that U+FFFD comes out instead of an exception. Control characters should come out escaped.